The widget tests that depend on hover and press state only pass while the real mouse pointer happens to be away from their windows. They rely on wherever the pointer rests before any move. That makes them flaky on a desktop where the pointer sits somewhere else. Each such test should begin with the pointer reliably off the widgets it shows.

In the SimpleColorWell test StatesFollowThePointerAndOnlyAReleaseInsideSwitchesIt, the window is shown and the first drawn colour of the well is sampled at (20, 12). That sample is taken to be the idle state. If the real pointer is over the well when the window appears, the well can be drawn hovered instead, and the whole state sequence starts wrong. Other tests only guard against this with a comment saying the window is placed "away from where the pointer rests before the first move". That is an assumption, not a guarantee.

I'm using one shared support helper, placePointerAway(), called just before each window.show(). It actually moves the pointer clear, so I don't have to move windows around or rely on geometry comments. In this file that means including support/PlacedPointer.h and making the call before show. It has to come before show so that the first enter and hover evaluation already sees the pointer outside. The same call goes into the other pointer-sensitive fixtures. The stale comments can go there too. The test should show that the first probe reads the unhovered colour.